The installation step mixes two jobs. The loop that runs each downloaded installer, updates its tag and status and logs progress lines is tangled up with reading and writing the window's tree and list widgets. The interface between them is a scatter of single-field getters and setters. I want the step's logic to stand alone: it should work on one program's whole state at a time, read that state and write it back in one call, and run against the window or a test fake the same way. It should also sit among the project's regrouped folders for updates, translation and settings.

Right now this file holds `frmKorvaneUpdate::ÉtapeInstallations` and a private adapter, `ListesFenêtre`. The adapter implements `ListesInstallation` directly on the window's `lvwLogicielsInstallés` and `lstInstallations`. Each program is reached through five separate calls: `Texte`, `Tag`, `Installateur`, `ChangeTag` and `ChangeStatut`. The step minimises the window, sets `installationEnCours`, and calls `InstalleLogiciels`, which probably lives in installation.cpp. Afterwards it restores the window and honours a close that was asked for meanwhile. So the file is half window code and half glue, while the actual logic lives somewhere else.

The root problem is that interface. A program's name, tag, checked state and downloaded installer belong together, yet the step pulls and pushes them one field at a time. Every adapter and every test fake has to reimplement all five calls. The other steps are also moving to "a unit on a view of the window", as the header comment for steps 1, 3 and 4 now says. I'll replace the calls with `Logiciel(i)`, which returns a `LogicielDeLaListe`, and `ChangeLogiciel(i, état, statut)`, which writes the new state and the status text together. `AjouteLigne`, `ChangeDernièreLigne` and `Arrêtée` stay as they are.

I could keep the adapter here and only rename the interface, but then this file would stay tied to the window. Instead, this file becomes the installation step's unit and holds the loop itself. The window-side view goes into vues_fenetre, and `ÉtapeInstallations` goes back with the rest of the window code. That window code still needs a look so the minimise/restore sequence, the `installationEnCours` flag, the busy cursor and the deferred `close()` all survive the move. The same applies to the `ligneEnCours` trick. `ChangeDernièreLigne` must rewrite the running installer's line even if a close request appended a line below it, so the new view has to keep that index.

The loop behaves as follows. `Arrêtée()` is checked before each program, never in the middle of one. Only programs whose first tag field is `Marqueur::Téléchargé` or `Marqueur::ÉchecInstallation` are processed, so earlier failures get retried. The displayed name comes from `NomFichierInstallateur(RacineInstallateur(...))`. A line showing "in progress" is added before the run and rewritten to OK or error afterwards.

On success, the marker becomes `Installé`, the status comes from `StatutInstallé`, and the installer file is removed only if the user asked for deletion. On failure, the marker becomes `ÉchecInstallation`. The reason is `TXT_TRAITEMENT_SIGNATURE` when the signature was refused, and the installation operation key otherwise. The version field is read with `ChampTag(tag, 1)` from the tag before its marker is replaced. That assumes `RemplaceMarqueur` only touches field 0, and this is worth confirming.

Beyond the window, the includes have to follow the new folders: updates/ for `liste_logiciels`, `execution_verifiee` and `versions`, translation/ for `traductions`, and settings/ for `parametres_renovo`. The test's `Listes` fake has to implement the new view. It should build a `LogicielDeLaListe` from its arrays and record the tag and status in `ChangeLogiciel`. The test should pin down several things:
- the skipped markers;
- the "in progress" line as it stood while the installer ran (`lignesAjoutées`), then its final OK or error text;
- tags and statuses after success and after failure;
- the separate signature-refusal reason;
- that the installer file is deleted only on success with deletion requested.